The player backends no longer hand back raw script records. Each backend is now a source that yields player state, and the factory takes the shared player roster. The osascript query tests still build the old script host, call the old factory, read the log the old way and set up a Qt application themselves, so they no longer fit. Bring these tests in line with the new shape. They should keep pinning down the same behaviour: streak logging, error reports, missing osascript, sample timing, answer order and backend choice. They should stop asserting script formatting details that a fake osascript cannot judge.

Today the fixture and every standalone test but the backend one construct `PlayerQuery` with `&OsascriptScriptHost::create`. The backend test goes through `makePlayerScriptHost`. Each test makes its own Qt application, either with a `WithQtApplication` member or a call to `ensureQtApplication()`. Logging is checked with `log.lines()`. With the backends reshaped into player sources, I switch each query to `&OsascriptPlayerSource::create`. The factory case becomes a lambda that calls `makePlayerSource(PlayerRoster::shared())`, since the factory now needs the roster. The missing-osascript test becomes `QueryWithoutSource`. Its expected message, "AppleScript source failed to compile", and its PATH juggling stay as they are.

The per-test Qt setup goes, and `PlaybackTestSupport.h` with it. `QuerySupport.h` stays, and I expect it or the test runner now makes sure an application exists for the query thread's event loop. That needs a look when I build, because without it the timing and order tests would hang rather than fail. Assertions on the log move to `log.newMessages()`, which reads as "what was logged since the `LogLines` was made". That is what these tests mean.

The separate test asserting that a reply with no empty streak before it is not logged can fold into the streak test. I start that test with a Spotify reply and expect a sample. The empty streak and the recovering reply follow, then one more run. Because the final check compares the whole list of new messages, an unwanted line from that first reply would show up as an extra entry. So one test pins both rules, and no assertion about an empty log is needed. The `QueryFailure` cases keep their shape: logged once per streak, and again after a success.

The script test currently checks layout: the script must start with `set out to ""`, contain no carriage returns or tabs, use indents in multiples of four, and end with `return out`. None of that can be told apart by the fake, which only records the text. Formatting belongs with the script's own code, and the pure-parts tests now include `PlayerQueryScript.h`, so that is probably where the script is checked. Here I keep only what bears on behaviour through a real run. Spotify is asked before the "if out is "" and application "Music" is running" branch. The single `(duration of current track) / 1000` comes before Music, and `"/ 1000"` appears exactly once, so Music's seconds are never divided. I rename the test to say that, and add a short comment that the fake cannot run AppleScript. I use `ASSERT_GT`/`EXPECT_LT` instead of boolean checks so a failure prints the positions.

One edge case is the `ASSERT_GT` when Spotify's tell block is missing. `indexOf` gives -1, so Music at a non-negative index would still pass. The `/ 1000` check before Music partly covers that, since the division only appears inside Spotify's block. The Music branch missing gives -1 on the left and fails, which is right.

What the tests should still pin down is unchanged. Empty replies are logged once per streak, and the first reply after a streak is logged once. Failures are logged once per streak and again after a success. A missing osascript is reported once over three runs. A sample is dated to the midpoint of the clock readings. Six queued runs answer in order 0 to 5. Asking for "osascript" through `ZUVIK_PLAYER_BACKEND` logs that the osascript backend was chosen.